The REST request call passes the method, address and header names and values to the transport exactly as the caller gives them. If any of them holds a carriage return or line feed, the header ends early. The rest of the text then goes out as further headers or as the start of the body. A header name with a colon is just as ambiguous. Such requests should be refused with a clear, non-retryable error before anything is sent.

Right now `perform` sets up its `ContextScope` and goes straight to checking the body source. It never looks at the text of the method, the URI or the header array. A "\r" or "\n" anywhere in them goes to the transport and can end the header early, so the rest of the caller's text passes as more headers or as body. A colon inside a header name is ambiguous in the same way, because the receiver splits the name at it. I want to refuse all of these at the top of `perform`, before the body-source check, so nothing reaches the server. I would rather do that than escape or strip the characters, because silently changing a caller's header would hide the mistake. The error uses `CURLE_BAD_FUNCTION_ARGUMENT` and is marked non-retryable, since retrying the same arguments cannot help.

I'll write a small helper that tells whether a string contains either break character and treats null as clean. A second helper walks `headers->count` and returns the first bad key. It skips entries with a null key the way the existing code tolerates them, and it allows null values. The message names the header, but only up to its first line break, so the error text stays on one line. A separate message covers the method or the address. Tests should cover CRLF and bare LF in a value, CRLF in a key, and a key that holds both a colon and a break. For each, they should check that the error mentions "line break" and is not retryable. A method containing CRLF should also be refused, and the emulator should record zero requests afterwards.